When the teacher button in the substitute-teacher window, or the replacement-room button in the room window, picks an element from the palette's pop-up menu, that choice stays selected in the palette afterwards. It should be cleared once the pop-up has been used, so that a stale teacher or room is not left behind in the palette.

Today TVLeWahlForm::LehrerKnopfClick calls palette_->WaehleElement for the teacher kind, reads palette_->Wahl(TElementArt::Lehrer), and applies that teacher as substitute. TVRaWahlForm::ErsatzraumKnopfClick does the same for rooms. Neither form resets the palette's choice, so the selection from the menu lingers in the palette. I want the choice cleared right after it is read. The forms hold the palette only through palette_, and I'd rather not tie them to TKolvarPalette's SetzeWahl. So each form gets a std::function hook, and the code that opens the windows (OeffneVLeWahl / OeffneVRaWahl) sets it to palette.SetzeWahl(art, nullptr).

The clear has to come after Wahl is read into a local and before the early returns. That way it also happens when the chosen teacher already equals the current Vertreter, or when the window was deactivated meanwhile. The hook may be empty in other setups, so I check it before calling it. The test chooses "SCH" from the pop-up and clicks Lehrer. It then checks that the Vertreter is sch, that the Vertretung is no longer Frei, and that palette->Wahl(TElementArt::Lehrer) is null.